Lines written from an order or invoice card are checked against the wrong document. The item query is shared, so another window (a list, the item list, a print, project withdrawals) can leave it holding a different document's lines. The guard then checks and locks that document instead of the one the line is actually stored into. Routines that add lines to the card's document, such as hours to an order or an import, also need the same check and head-row lock. When the document is already closed, they should say it is closed, not that another workstation changed it.

Today HeldLinesRefusal finds its document through HeldLinesDocument, which reports whatever the shared item query was last read with. It reads that head's status, locks the row when asked, and checks whether the head is closed or the line has gone to an invoice. It then writes either changedElsewhereText or closedLinesText. HeldDocumentReadStatus gets its document the same way. So if the card's grid is showing one order while the query was last filled for another, a new line is checked against a document it is not written into.

I'll split each function in two. The outer functions keep their current signatures and still resolve the document through HeldLinesDocument. They then hand off to DocumentReadStatus and DocumentLinesRefusal, which take kind and id directly. The new DocumentLinesRefusal clears the refusal and succeeds at once for an id of 0 or less. guardHeldLineWrite can then take the id from the row's link column when it holds one, because that column is where the line is stored.

Routines that add lines need a third case. They must lock, yet a closed document has to be reported with closedLinesText, and there is no status read from a card to compare against. Passing an empty read status does not work: with lock set, the refusal becomes changedElsewhereText. A new bool parameter would ripple through a signature that already has defaulted trailing arguments. Instead NewLinesRefusal passes a reserved status value starting with \x01, which no real head status should equal. When the read status is that value, the closed-by-read-status shortcut is skipped and the text is always closedLinesText. The shortcut also stays guarded explicitly, rather than relying on IsHeadClosed rejecting the value.

Elsewhere, HoursToOpenOrder now returns a failure with an empty message, because the write has already shown its refusal once. The card computes its grid's selection from its own head id through SharedQueryPartsWhere. It re-applies that selection in checkLines when it comes to the front, when its rights change, and after an id check. Whether DocumentReadStatus matches the id against the head dataset's current row still needs a look, since a card may be displaced.

Tests should cover several cases. A line written while the item query holds another order's lines must be checked against the card's order. NewLinesRefusal on a closed order or invoice must give closedLinesText, not changedElsewhereText. On an open document it must give an empty refusal and lock the head row inside the transaction. An id of 0 or less must succeed with an empty refusal. HeldLinesRefusal with an ordinary read status must behave as before.